Printing over an existing file has two problems. When writing fails, the user only hears that the file "cannot be written", with no reason. The two output paths also behave differently. The Qt-engine path handles its own temporary file and permissions. The page-writer path can fall back to writing straight over the user's file, and it replaces the earlier file even when the document has no pages. Both paths should keep the earlier file intact until a complete one takes its place, and leave no temporary behind. Every failure should name the file and say why in Italian.

Today `QPrinterDocument` handles a replaced file by hand. It calls `makeTemporaryBeside` and copies the earlier file's mode with `stat`/`fchmod`. It then points the printer at the temporary, and in `End` it runs `fsync`, `isPrintFileWhole` and `rename`. Every failure becomes `fileNotMade(m_target)`, a sentence that gives no cause. Some failures are thrown as `Error` and others as `EFileError`. The temporary is removed only in the destructor, so `Abort` leaves it on disk until the object dies. The written-document path uses `QSaveFile` with `setDirectWriteFallback(true)`. When the temporary cannot be made, that writes in place over the user's file, which is exactly the partial-overwrite case we want to avoid. Its `End` also commits even when `m_started` is false, so an empty document wipes an earlier PDF.

The project already has `orv::platform::ReplacingFile`, which does this job once. Its `begin`, `commit` and `discard` steps keep the earlier file until the new one is complete. `reason()` gives the cause in Italian, and `temporaryFileName()` gives the name to hand to an engine that insists on a path. Its tests cover a dangling link: the file is made at the link's target and the name stays a link. The hand-written rename in this file would replace the link itself. So I route both paths through `ReplacingFile` rather than patching the `fchmod`/`rename` code. That also lets me drop the `fcntl`, `stat` and `unistd` includes and `QSaveFile`.

For the Qt engine, `m_target` is taken from the printer in the initialiser list. When replacing, I build the `ReplacingFile`, call `begin()`, and set the printer's output to its temporary name. If `m_painter.begin` fails, or `End` finds the painter did not end cleanly or `isPrintFileWhole` rejects the temporary, I discard the file and throw `EFileError`. The cause in that case comes from `incompleteReason`, which probably describes why the temporary came out short. A failing `commit()` reports `m_file->reason()` instead. `Abort` now discards, so nothing waits for the destructor. The failures in `BeginPage` and the short file in `End` go through one `[[noreturn]] fail` helper.

For the written path, `ToFile` makes a `ReplacingFile` and keeps a raw pointer `m_file` plus `m_target` beside `m_output`, which owns it. This mirrors how `m_spool` marks a queue. `End` commits only when a page was started. Otherwise resetting `m_output` should drop the temporary and leave the earlier file untouched, though I still need to confirm that the destructor discards. `Abort` and `End` clear `m_file` along with `m_spool`. `writing` already turns a failed write into a message naming the printer. It now does the same for a file, naming the file whenever `m_file->reason()` is non-empty.

I rename the message builder to `fileNotPrinted`, which takes a reason and shows the path with `QDir::toNativeSeparators`. I need to check its callers elsewhere, and any tests that compare the exact text.

Tests should check several things. A print over an existing file that fails partway, for example on a small disk, must leave the earlier bytes unchanged and no temporary in the folder. The thrown message must contain the file name and a reason. A document with no pages must leave an earlier file as it was. An aborted print must leave no temporary. A print through a dangling link must land at the link's target. The shared print-to-file fixture in the print-loop tests makes it easy to cover both the whole-page and the Qt-engine route.